The JPEG decode cost estimate undercounts the memory that Qt's reader holds for Exif, XMP and colour-profile segments. Photos carrying large extended XMP, as phone cameras write, can therefore pass the budget and then use more memory than was allowed. The estimate should reflect the real peak, and it should not overcharge for comments.

Today `Image::DecodeBytes` prices a JPEG at twice the decoded pixels, plus the coefficient buffer for multi-scan pictures, plus `w * 256` for sample rows. On top of that it adds three times `picture.applicationBytes` and eight times `picture.commentBytes`. Its comment says Exif and colour profiles are held "twice over". That misses how the segments are really kept. The application segments are read and then appended into one growing array, and reallocation during that growth can briefly hold about four times their size. XMP also counts there, and phone pictures may carry megabytes of extended XMP in 64 KiB segments. Comments, on the other hand, exist in about five forms, not eight.

I'm changing the multipliers to 4 and 6 rather than restructuring the estimate, because the formula's shape is right and only the per-byte factors were off. For comments I keep one factor of margin over the five copies. The comment should say plainly why each factor is what it is. A test should write a JPEG with extended XMP of a known total and check that the peak memory measured during the decode stays within `DecodeBytes`. That measurement is skipped under the address sanitizer, whose resident sizes say nothing about a decode's own use.